Source panoramas saved as PNG, OpenEXR, Radiance HDR or WebP cannot be opened today: their names count as an unknown kind, so the load stops with "扱えない画像ファイルです。" even though PNG is already decodable by content. Users working with HDR and modern formats want these files accepted like TIFF, in any case of extension, with their deeper samples kept when an output type can hold them, so a conversion doesn't reduce everything to 8 bits.

Today GetImageFileKind knows only ".BMP", ".JPG"/".JPEG" and ".TIF"/".TIFF"; anything else is ikUnknown. LoadImageFile gives BMP and JPEG their own readers, while TIFF goes to LoadImageByContent, which asks the registered decoders in order. PNG is already in that registry, so a ".png" name is refused only because of the extension check. I plan to add EXR, HDR and WebP decoders to the registry after BMP, and to give the header four new kinds, ikPng, ikExr, ikHdr and ikWebp, numbered 4 to 7 so the existing ordinals stay put. I'd rather route them the way TIFF goes, decoded by content, than write a reader per kind: the name only lets the file in, and the registry decides what it really holds. LoadImageByContent should also receive context.keepDepth so a decoder can use a loadDeep path instead of cutting samples to 8 bits.

Deep sources affect rotation too. The header promises in-place turns only for 24- and 32-bit bitmaps, so that wording should speak of direct formats, and I need to check whether the rotation code really handles the deep formats before I change the comment. In tests the unknown-kind case can't use "pano.png" anymore, so I'll write PNG data under "pano.gif" and still expect the message. The registry test should require seven decoders in the order TIFF, PNG, JPEG, BMP, EXR, HDR, WebP. Names like "pano.jpg.txt" and a missing extension must still give ikUnknown.